The address selection, address display and letter dialogs each carry their own copy of the code that restores the dialog's saved left/top position on open and writes it back on close. This copy-paste drifts easily. Make all three remember their position the same way, with identical defaults and error handling.

In TAdressAuswahlDialog the constructor creates an MKontaloRegistry and moves the dialog to the "left" and "top" values under kSection, defaulting to 220 and 120. The destructor writes x() and y() back inside a try block, and any std::exception goes to ReportSettingsError. TShowAdressDlg does exactly the same. TAnschreibenDialog does it in LoadSettings and SaveSettings, but without the try/catch. That difference is the drift I want to remove. The file pulls in BaseFrameFactory.h, which it probably needs only for ReportSettingsError.

I'll move restore and save into small helpers in a new app/DialogPosition.h. The restore helper takes the widget, the section and the default coordinates. The save helper takes the widget and the section. Where an exception from the save ends up handled depends on what I put in the helper, so I'll decide that once and give it a careful look. Destructors must not throw, and the letter dialog's save path probably shouldn't either.

The letter dialog still reads and writes its checkbox settings through its own MKontaloRegistry, so it keeps that include. The address selection dialog keeps KontaloRegistry.h as well. The display dialog can drop that include, and both address dialogs can drop BaseFrameFactory.h.

Tests should check that the address chooser still works from inside the letter dialog: the recipient prompt, replacing only the recipient, and dialogs destroyed while open.